While a device command runs, the window that started it always keeps its own input. That is wrong for windows that do nothing to protect themselves. Examples are the Gatel editors' auto-iButton timer tick and the reader-interface service tests. For these, a click in the window can run in the middle of the exchange. Such windows should be able to refuse input like every other window, and the usual callers should keep their current behaviour.

Today TMainForm::DeviceCommand closes inputGate_ on the origin, or on the main form when there is no origin. That leaves the origin window free to take input. This only works if the origin keeps its own order, either by being disabled or by queueing clicks until its exchange ends. The Gatel timer ticks and the TRozhraniCteckyServisForm test buttons do neither, so a click could land inside their exchange. I want the caller to choose. I will give EditorServices a small enum, OriginInput, with the values kTaken and kRefused. I will thread it through HoldDeviceCommand, HoldEditorDeviceCommand, RunAsDeviceCommand and DeviceCommand as a defaulted parameter. With kRefused, the gate closes with nullptr, so no window keeps input.

A bool would read poorly at the call sites. Dropping the origin would also lose the window that progress is shown on. With the default set to kTaken, existing callers keep their current behaviour. A nested command still returns early at depth, so only the outermost one decides. A test should check that an origin passed with kRefused gets no input while the command runs, and that kTaken, with or without an origin, behaves as before.